Web login has two problems. The service (ID) check for the signed-in user does not run as its own network step, so the progress text never says "서비스 확인중..." and it is unclear when that request goes out. If the check can never start, the login should fail saying the auth server did not answer, not that the ID was refused. Also, an ID longer than 19 characters, or an app key or secret longer than 99, is silently cut to fit its broker slot. Such input should be refused up front, with a message naming the field and its limit.

Today a web login runs two network steps, "증권사 로그인중..." and then "계좌 로그인중...", with the workers suspended around them. The request to the server's ID-check path for the signed-in user is not wrapped in a step of its own. It probably runs inside the broker step or on the window thread, so the user sees the wrong text while it is in flight. The further accounts' checks belong to the accounts step. I want a third step, "서비스 확인중...", between the two, and the user's own check sent inside it.

The fake engine needs two hooks to prove where each request lands. The first, `afterStep`, runs on the window thread once a step's work has joined. The test uses it to record how many ID-check requests the server has seen. The expected counts are 0 after the broker step, 1 after the service step and 2 after the accounts step. That pins each check to its step rather than to "somewhere during login". The step list becomes three entries, and the event order stays suspend, delete agents, accounts, resume, master event.

The second hook, `refusedStep`, makes `RunNetworkStep` return false for a given text without running the work. That matters for failure handling. If the service step cannot start, no request was sent, so there was no answer, and treating it as a refused ID would mislead the user. The login should return `kLoginFailed` with "인증 서버 응답 없음: " followed by the step-not-started text. The server should have no ID-check requests, `nUserIdx` should not be set, and no master event should fire. The events should be suspend, delete agents and resume: the workers come back, but the engine does not start. I think routing this through the same "no answer" path as an unreachable server is cleaner than adding a separate error.

The silent truncation is the other half. The broker slots for user ID, app key and app secret are fixed-size, and copying into them probably truncates. That can store a wrong key and fail later in a confusing way, or log in under a shortened ID. I'd rather check lengths before anything changes: before suspending workers, deleting agents or touching `nUserIdx` and the options. The limits go in named constants (`kMaxLoginIdChars`, `kMaxLoginKeyChars`, `kMaxLoginSecretChars`) so tests and the check agree. Each message names the field, the length given and the limit, for example "앱 키가 너무 깁니다(100자). 99자까지 입력할 수 있습니다." Checking before the copy, rather than making the copy report overflow, keeps the refusal free of side effects.

The edge cases are exactly one over the limit and exactly at the limit. One test loops over cases: ID at 20, key at 100, and secret at 101 (two over, to show the reported length is the real length). For each refusal it checks `kLoginFailed`, the exact text, no engine events, no agents, `nUserIdx` still 5 and an empty first domestic account slot. The final case has all three at their limits and must succeed. It checks that the agent's login key, account, name, app key and app secret are stored whole, so the slots really hold the limit plus a terminator. The server needs a user whose ID is 19 characters for that case to pass the service check.

Beyond the login code itself, I need the step-not-started text to be reachable from the test. I also need to check that the existing worker-refusal test still sees no steps and no ID-check requests, since adding a step must not bypass the suspend check.